The class-set booklet (the PDF of worksheets for each variant, followed by an answer key) is always written in Russian, no matter which interface language the user has chosen. Page headings such as «Вариант N», the «Ответы» title, the parameter summary line, the answer table headers, the per-variant path lines, the document creator and title metadata, and the Dijkstra step tables all ignore the interface language. The booklet should follow the chosen interface language like the rest of the application does, so that a teacher working in English gets an English booklet and key.

Right now `Booklet` builds every visible string with `QStringLiteral`. That covers `WayLine`, the creator and title given to `writer_`, the worksheet heading in `PaintNext`, the «Ответы» heading and the long parameter line in `PaintKeyTitle`, and the three column headers in `PaintWays`. Literals never pass through a translator, so whatever translation is installed, the booklet comes out in Russian. The step tables in `PaintSteps` are different. They come from `graph::DijkstraStepsText`, which produces its own text in the graph layer and has no idea which language the interface is using.

This belongs to a wider piece of work in which other windows are switching to `tr()`. `StepWindow` does it directly. The printed-page code uses `QCoreApplication::translate` with the "app::PrintedPage" context, because it has free functions and no class to hang a context on. The class-set window's messages go through `ClassSetWindow::tr`. The booklet has to follow the same approach, or it stays the one Russian-only output left.

For the strings inside member functions I'll call `tr()` directly. That assumes `Booklet` is a QObject-derived class with `Q_OBJECT`, or at least declares `Q_DECLARE_TR_FUNCTIONS`. I still need to check its header, because otherwise `tr` won't compile. `WayLine` is a free function in the anonymous namespace, and I'll have it call `Booklet::tr` so that all the booklet's strings share one translation context. I prefer that to giving it a separate `translate` context the way printed_page does, since it keeps the .ts file tidy. The Russian source text stays as the key, and the `%1`…`%6` placeholders and `.arg` chains don't change. Translators have to keep every placeholder, the en dash in the weight range, and the leading ", " on the optional unique-table suffix, because that suffix is pasted into `%6`.

`tr()` can't reach the step table text, because it is assembled in the graph library. So `graph::DijkstraStepsText` needs to take a language argument, and I'll pass `InterfaceLanguage()` from "app/interface_language.h". The `Genitive` helper in the class-set window already branches on `graph::Language::English`, so that enum and the accessor seem to exist or be arriving with this work. I'll check the signature of `DijkstraStepsText` and every other caller of it. `StepWindow` uses the same text path and probably needs the same argument. `Rows` then splits that text as it does today. If the English header or separators come out with a different shape, the splitting and column counts have to hold up, and that's worth a look.

The constructor sets the writer's creator and title through `tr()` at construction time. A language switch after the booklet object exists would therefore not relabel it, which is fine because a booklet is short-lived. `document::VariantTexts` and `MakeWorksheet` may still hold Russian of their own, such as node-table headings. The printed-page side is already handled through "app::PrintedPage", but I should check the rest.

Tests should build a booklet, or at least call `WayLine` or `DijkstraStepsText`, with English selected and an English translation loaded. They should assert that the key title, the column headers and the step table headers come out in English, and that Russian still gives the current output unchanged. A Russian round trip of the parameter line with the unique-table flag on and off would catch a placeholder lost in translation. The .ts files also have to be regenerated so that the new `Booklet` context entries show up for translators.